Full screen always covers the primary monitor, with no way to pick another one. On a scaled (high-DPI) display, the window's reported client size can also be smaller than the pixels it really has, so the output is sized wrong. Users want to choose the monitor the show fills, and want the picture sized to the window's real pixels.

Today CreateShowWindow takes a title, width and height. It creates the window at 0,0, and in full screen it reads the size from GetDeviceCaps HORZRES/VERTRES on the device context. That is the primary screen's resolution. The CreatedWindow comment says the width and height are the client area in pixels. On a scaled display, though, they can be the size the window was requested at rather than the drawable pixels. StartShow then sizes demo.width/height from run.width/height in windowed mode, and the output ends up mis-sized.

I'll add a display index parameter that defaults to 0, so existing callers keep the primary. A maximised popup fills whichever display holds its position, so I'll place the window at that display's origin. For a non-primary display I'll take its size from the display area, not the device caps. The returned size becomes the drawable size where that can be queried. Then StartShow scales run.width/height by the ratio of the returned size to the requested size.

Other things need to follow. ShowRun needs a display field, and the switch parsing has to pass it through. An index past the last display has to be rejected before any window opens.

Tests should pin down three things. Display 0 behaves as it does now. A second display gets that display's position and size. On a scaled display, the returned width and height are larger than the requested ones.